The hostile-file GUI tests cannot be built on Windows. They call POSIX functions directly (mkfifo, symlink, open with O_NONBLOCK) and include POSIX-only headers, so the whole test program fails to compile there, and every portable case is lost with it: binary noise, huge lines, files that change after the click. The tests should build and run on every platform the program supports. Cases that need FIFOs, symbolic links or /dev/zero should run only where those exist, and everything else should keep running everywhere with the same expectations as before.

Right now the hostile-file test includes chrono, fcntl.h, future, sys/stat.h and unistd.h. Two places use them. The first is notRegularFiles, which builds a folder, a FIFO, a symlink to /dev/zero or a dangling symlink under the name x.txt. It checks that the file list shows only real.txt and that loading x.txt fails. Then it calls HymnFileLoader::loadFile on a std::async thread and waits up to 10 seconds. If the call blocks, it opens the FIFO for writing with O_WRONLY | O_NONBLOCK to free the reader before failing. The second is changedAfterClick, whose "replaced by a FIFO" row calls mkfifo on the encoded path and compares the result to 0.

Almost all of notRegularFiles is POSIX by nature. FIFOs, symlinks, /dev/zero and the trick of opening the write end to unblock a stuck reader have no direct Windows equivalents. Guarding each row with #ifdef would leave a test that is mostly preprocessor noise. I'll move the whole test into its own tst_gui_hostile_posix.cpp, which the build can add only on POSIX systems, and change the header comment so it points there. That also takes the folder row of notRegularFiles out of the portable file. The portable file still covers a folder through changedAfterClick's "replaced by a folder" row, so the folder message stays tested everywhere.

changedAfterClick is mostly portable: a file that is removed, grows past 64 MiB or is emptied behaves the same on every system. Only the FIFO row needs care. I don't want a raw mkfifo call in a shared file, and the window test has the same problem: fileListShowsRegularTextFilesOnly makes pipe.txt with mkfifo and includes sys/stat.h. So I'll add a small test helper, SystemFiles, with hasFifos() and makeFifo(path), where makeFifo takes a QString and reports success as a bool. Both tests can then ask whether the platform has FIFOs and create one without touching POSIX headers. In changedAfterClick_data the FIFO row is added only when hasFifos() is true. Dropping the row is better than skipping it at run time, because nothing else in the test depends on the FIFO existing. In the body, QVERIFY(SystemFiles::makeFifo(path)) replaces the mkfifo comparison. The path there is already a QString, so the QFile::encodeName step goes away too.

In the window test the pipe.txt setup gets the same guard. The assertion that the list shows regular text files only should hold either way, since a missing pipe.txt never appears in it. I still need to check that its expected names don't rely on the pipe being present.

With all of that moved out, the hostile file needs systemfiles.h and none of the five system headers. HymnFileLoader is still included for the portable tests. The POSIX file will need those headers plus the loader, the window harness and helpers such as rowsOf and control, so I need to see whether those helpers live in a shared header or are local to this file and would have to be copied.

The tests should pin down the same messages as before. On POSIX, the folder, FIFO, /dev/zero and dangling-link cases must each fail quickly, name x.txt, contain the expected fragment ("folder", "not an ordinary file" or "not found") and leave the store empty. changedAfterClick must still produce "not found", "folder", "64 MiB" and "empty" on every platform, plus the FIFO message wherever hasFifos() is true.